When the main window comes back at its remembered place, it does not stay put between runs: before it is first shown, the restored position is treated as if it were the frame's, so the window can creep by the frame's offset each start. It should reopen exactly where it was left, still whole on the screen with its title bar reachable.

Right now `centre()` works out `outer`, the size grown by `frame`. When `geometryRestored_` is set, it clamps `pos()` into `area` using that outer size and then calls `move(topLeft)`. Before the first show, though, the remembered `pos()` is the position of the window's inside, not its frame. Feeding that into `move()`, which places the frame, moves the window by the frame offset on every run. Once the window is shown and framed, the existing path is correct.

So I am adding a separate branch for a restored window that is not yet visible. It clamps `pos()` into `area` with `frame` removed, using `width()` and `height()`, and applies the result with `setGeometry`, which also places the inside. This keeps one coordinate space from start to end and avoids guessing a frame offset. The `std::max` guards still handle a window larger than the area by pinning it to the inside's top-left. I will update the comment on `move()` so it says when `move()` really places the frame.

A test should call `centre()` before `show()`, as happens at start-up, and then check that `frameGeometry()` fits on the screen. Checking that the position survives a save and restore unchanged would be worth adding too.